Four campaign commands are registered but cannot be used. They are refresh_paused_campaign_audience, remove_paused_campaign_recipient, delete_campaign and clone_campaign. Today the dispatcher answers each of them as unbuilt. As a result, users can pause a campaign but cannot re-resolve its audience or drop a single unsent recipient before resuming. They also cannot delete a campaign or start a new one from an existing one. These commands should work through the same command surface as the existing campaign commands. Their input types stay the same. Refresh and removal return the updated campaign report, delete returns a status, and clone returns the new draft.

Right now the bindings table maps the four maintenance commands to unbuilt placeholders typed on CampaignIdInput, RemoveCampaignRecipientInput, DeleteCampaignInput and CloneCampaignInput. Every other campaign command is a thin function that goes through with_state or with_db and hands off to an application-layer routine, then gets registered with bind. The maintenance logic now exists in the application layer, in new headers under campaigns/maintenance: audience maintenance, clone and deletion. So the command file only needs to include those headers, add the adapters and swap the four entries.

I need to decide which wrapper each adapter uses. Refresh and recipient removal return a CampaignReportDetail, the same type get_campaign_report returns, and they take AppState. The report loading and audience resolution probably need the wider state, not just the connection, so those two go through with_state. Deletion and cloning only need the database and a clock, so they use with_db and pass *env.clock. The deletion call takes the confirmed flag from DeleteCampaignInput, and the clone call takes the new name from CloneCampaignInput. I keep the adapters free of validation. The paused check, the confirmation handling and the conflict errors all belong in the maintenance code, which already reads the campaign status inside its transaction and fails with NOT_FOUND or CONFLICT.

The edge cases mostly live in that lower layer, but the commands must pass them through unchanged. If refresh or removal is called on a campaign that is not paused, it should return the conflict. An unknown id should return not found. Removal only deletes a recipient that is pending with attempt_count 0, and the job totals are recounted afterwards. Refresh drops pending and excluded rows and re-inserts the audience, skipping destinations that are already held. That is why insert_snapshot_rows now takes a kept set. I still need to check how deletion treats an unconfirmed request.

Tests should dispatch each command by name and confirm it no longer reports unbuilt. Refresh and removal on a paused campaign should return a report reflecting the new recipient set. Each should conflict on a running or draft campaign. Delete should honour the confirmed flag. Clone should return a draft carrying the given name.